The settings window has controls that react to a left-button press anywhere on screen. Today they learn of that press only through an optional callback that the engine fires from its event taps. The live left-button state should be held somewhere the settings side can read and observe directly, so these controls keep working no matter which callbacks are wired.

Right now `handleLeftButtonEvent` sets `e.leftDown` and then calls `hooks().leftDownChanged` with true or false. On the monitor side, `monitorLeftButton` does the same through `buttonHooks().leftDownChanged`. So the settings UI knows the button state only if some code installs that hook. That couples the UI to engine hook wiring. I'm moving the highlights into `settings/ui_highlights.h`, which has an observable `sharedLeftDown().state`. In both tap paths I'll write to that directly in place of the hook, at the same points as before: false on kLeftMouseUp (after the trackpad check in `handleLeftButtonEvent`), and true on down before `setSavedCursorPoint`. A trackpad mouse-up still passes before the state changes.

The button-monitor test observes the shared state instead of installing the hook. A new soak test should press and release button 0 through the live tap. It should check that the state is true while held and that observers see exactly true and then false. `resetSharedHighlights` is called first so the test starts from a clean state.